Several sources in the antivirus settings and configuration code, and their tests, no longer match the project's formatting style. Many lines run past the agreed column limit, a trailing comment is out of alignment, long nested conditionals read as one dense line, a stray double blank line remains, and the using declarations in a test are not in sorted order. A formatter check on these files would flag them, and reviews get noisy. The files should be brought in line with the configured style, with no change in behaviour.

The configuration file holds a table of keys (`rgKeys`) with describers such as `OnOff`, `Action`, `Filter`, `Megabytes` and `Rate`, a `Changes` function that builds the audit text, line parsing with `strtol` and range checks, `WriteConf`, the scan-workers helpers, and setters like `AVSetDefaultOp`, `AVSetScanFilterRule` and `AVSetMaxFileSizeMB`. The logic is fine. The trouble is layout. Many statements sit on single lines that are wider than the style allows: the three-way ternary in `Action`, the one-line `Filter` and `SetText` bodies, the concatenation in `Changes`, the compound range condition in `ParseLine`, the loop body in `WriteConf`, the return in `ScanWorkersIn`, and the early-return guards in the setters.

I plan to run the project's configured formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just rewrite them again. Letting the tool decide means the nested ternary in `Action` is broken one case per line with the `?` and `:` aligned. Long `if` guards move their `return` onto the next line. The long lambda passed to `ChangeConf` in `AVSetMaxFileSizeMB` wraps after the opening parenthesis. The two longer `rgKeys` entries move the label and describer onto a continuation line. The trailing comment on `szLabel` gets one space removed so it lines up with the comment on `describe`.

The same pass applies to the companion files. In the settings handler it rewraps the parameter rule table, the `procFailCount` and `processed` casts, the `localtime` ternary, the `__builtin_sub_overflow` call and a log call, and it drops a double blank line. In the tests it sorts the using declarations so the `fake::` names come before the `TAVO::` ones. It also wraps the `Run` helper signature, several long expectations and the setters called from the forked processes, and it lays out the fifteen expected method pairs one per line. More files may need the same treatment. I should run the formatter across the whole tree and not just these files.

The edge cases are about keeping meaning intact. Reflowing the conditional in `ScanWorkersIn` must keep the `? static_cast<int>(value) : 0` applied to the whole conjunction, which it does because only whitespace moves. In the settings handler the wrapped overflow-aware arithmetic and casts have to stay exactly as written, since they carry deliberate wrap-around behaviour. String literals must not be split in a way that changes their content. The `"The required parameter [..."` message in the tests is only broken between concatenation operands, so the text compared against logs stays the same. The order of the expected method table must stay as it is, because the test checks that order.

There is no functional change to make elsewhere. No signatures, constants, messages or table contents change, so callers need nothing. The only other thing to settle is that the formatter configuration in use is the one the project means to enforce. Otherwise I would reformat to the wrong width.

For testing, the existing suites should run unchanged. This includes the configuration tests for setters, damaged values, concurrent writers and directory contents, and the settings tests for the method table, parameter errors and the status decision table. Their expectations are exactly the behaviour that must not move. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins down that the layout now matches the style and will stay stable on later passes.